When Mivo keeps a copy after another program changes its data, the notice says the version is "kept as a copy" but not where it is kept. The line for a partial copy ends in a muddled aside. Nothing warns that importing a copy that holds only the changed records replaces everything on its page. The saved file is named with a raw stamp such as "20261209-190453-2" rather than a readable date. The save panel's title is only the page name. The notice should say the copy is with Mivo's data and warn about partial imports. Saved files should get readable, distinct, sortable names, and the panel should say what it is for.

The notice is built in `changedElsewhereLines`, with one bullet per notice. The `otherProgramsValueKept` and `ownChangesKept` bullets end with "kept as a copy", which does not tell the user where that copy lives. The `ownChangedRecordsKept` bullet adds "(the rest of your version was only in what the other program replaced)". That sentence is hard to follow and really means the rest was replaced by the other program's version. I will add "with Mivo's data" to all three bullets in every language and rewrite the parenthesis plainly. The test that compares the full alert text has to be updated to match.

The wording is not the main risk. Import replaces everything on its page. A copy that holds only what the user changed since the last save would therefore leave the page with just those records. `unreadableDataAlert` already adds a sentence on how to take a copy back. When any of the savable copies is `ownChangedRecordsKept`, I will append a second sentence after it, separated by a space and not a newline. That sentence tells the user to export the page first. It adds no line, so the test can check that the warned and unwarned alerts have the same number of lines. The test should also check that the warning appears only for partial copies and not for the full-copy alert.

`keptCopyFileName` currently finds ".unreadable-" and appends everything after it. The user gets "20261209-190453" in the file name, plus "-2" when several copies were made in the same second. `keptWhen` already parses the same 15 characters after that marker with "yyyyMMdd-HHmmss" for the notice's localized time. I will move that parsing into a `keptAt` that returns the `QDateTime`, and have both `keptWhen` and the file name use it. The short locale format is not suitable for a file name: it can contain slashes and colons, and it does not sort. Instead I will use "yyyy-MM-dd HH.mm.ss", which reads as a date, sorts, and avoids colons. Two copies from the same second must not be offered the same name. So if the key continues with a '-' followed by at least one more character, that number is appended as " (N)". A key whose suffix is not a stamp, such as the "x" in the tests, produces an invalid date, and no stamp is appended. The slash replacement stays as a fallback for page names.

The translations of the file name also need fixing. German, Ukrainian and Polish currently put "Kopie", "копія" and "kopia" directly after the name. I will add a dash so the name still reads well once a date follows it.

The button label "Save the %1 copy…" is built in place inside the loop. Meanwhile the save panel that `DataNoticePresenter::show` opens uses only `unreadableDataName(copy.key)` as its title. I will put the label in one small helper, `saveCopyLabel`, inside the anonymous namespace. The button is that label plus "…", and the panel title is the label without it. The button and the panel then cannot drift apart.

Saving a copy depends on its kept-aside key still being readable. That key may exist only on disk after the writer's own transaction, and the matching change in the prefs reader probably handles this. The "no longer in Mivo's data" path still covers the case where it is gone. Tests should pin down three things. `keptCopyFileName` should give "Notes copy 2026-12-09 19.04.53.json" for a plain stamp and "Notes copy 2026-12-09 19.04.53 (2).json" for a second copy. The updated bullets should read "with Mivo's data". The import warning should appear only when a partial copy is offered.